Noting which files a run's picture settings name is slower than it needs to be. Every named picture file is opened once just to learn its file index, even when it sits in the pictures folder, whose listing already holds that index. A used picture is also looked up twice: once by the path as written, and again when the picture itself is read. Under Wine each opening is costly, so lists with many pictures pay for it. The run should tell the user's files apart exactly as it does now, without these extra openings and searches.

Today `NoteUsersFile` takes a picture path, reduces it with `FileOfPicturePath`, and the first time a file is met it calls `GetFileIndex`. That call opens the file. When it fails, the folded canonical path goes into `unindexedFiles`. `ReadPictures` calls it for every path before reading, and then `ReadUserPicture` searches for the same file again. `GetFileIndex` also returns false both when nothing opens and when the system reports index 0, so the caller cannot tell "no file here" from "file here but no index".

I want `NoteUsersFile` to take the file already reduced and the `RunFolder` of pictures. If the file's folder, folded and canonical, equals the pictures folder key, it asks `pictures.Find` for the index by name and opens nothing. `ReadPictures` computes that key once. Other files, and those the listing does not find, fall back to `GetFileIndex`. I am changing that function to return true whenever the file opens and to give index 0 when none is reported. That way index 0 goes to `unindexedFiles`, and a file that cannot be opened returns 0 without being recorded. The function returns the index itself rather than a bool plus an out parameter.

In `ReadPictures`, an unused picture is noted by its path's file. A used one is noted by `picture.source` once it is found, which reuses the look-up already done and drops the second search. A refused picture is still noted by its path's file, because it must still count as the user's. I considered noting every path up front as now. That would keep the double search, so noting by the found name is better. The `pathsRead` map still keeps a file named many times to one look-up. An empty file returns the stored 0 and does no work.

Some things still need a look. `IsUsersFile` must not depend on files that could not be opened being in `unindexedFiles`, since they no longer land there. Other callers of `GetFileIndex` need checking against its new true-with-zero result. Tests should cover these cases. A picture in the pictures folder gets its index from the listing. A folder path that differs only in case or form still matches. A file outside the folder gets its index from `GetFileIndex`. A refused picture is still noted. A file listed twice is read once. A picture that is the page itself is still marked missing.